The URL field handles only plain addresses. When a property holds something else, such as a var(), a gradient, an image-set() or a url() followed by format("png"), loading it strips it to look like an address. Saving then wraps it back into url() or drops what followed the address. Nothing tells the user why the field looks odd.

Such values should show whole, with a short wrapped explanation under the field. A new address typed into a url() should keep its trailing modifiers. Text that is CSS but not a valid value of the property should not be written, and the reason should be given.

Today `SetValue` runs the incoming text through `StripURL` and puts the result in the combo box. `GetValue` turns the field text back into CSS with `URLFieldValue(currentText, keywords())`. Neither side knows anything about the property, and neither keeps anything beyond the address. So `linear-gradient(...)` or `var(--bg)` is handled as if it were an address, and anything after the address inside a url() is lost on the next write. The only explanation the user ever saw came from a host. The image-set test looks up a "LayerNote" label on the background layer editor, so other hosts probably show nothing.

I want the reading and the writing to be decided in one place, the model side beside `StripURL`. `ReadURLField` gives me three things for a stored value: the field text, the modifiers that follow the address, and a note saying why the value is shown whole. `URLFieldValueFor` takes the field text, the keywords, the property name and the kept modifiers. It returns both the value to write and a refusal reason.

`GetValue` and the new `changeRefusal` override both call that one function, so the two can never disagree. I considered having the editor run its own checks against the property's grammar and decided against it. The rules for what counts as CSS of its own (vendor functions, bad url tokens, more than three substitutions) belong with the syntax data, not in a widget.

The property name comes from `PropertyNumberToName`, lowercased. The @import address, property 1, is no property's value, so `propertyText` returns an empty string for it. With an empty property, the model never treats the text as a whole value of a property.

In the editor, `m_modifiers` holds what followed the address in the url() being shown. `SetValue` fills it along with the note. `Clear` must reset both, or the next value would inherit a stale `format()` or a leftover explanation.

The note is a word-wrapped `QLabel` named "URLNote". It is hidden while empty and sits under the field-and-toolbar row. That row has to move into a vertical layout, with margins zeroed on both layouts so the editor's footprint does not change when no note is shown. I expose the label through `Note()` for tests. The `note()` accessor uses `isVisibleTo(this)` rather than `isVisible()`, so it answers correctly when the editor itself is not on screen. The host that used to draw its own "LayerNote" can then lean on this label, and that host still needs a look so the same message does not appear twice.

Tests should pin down several things. An image-set background shows the URLNote under "BackgroundImageEditor" with text naming image-set, and the value survives a change to another part unchanged. A url() with a format() keeps that modifier when a new address is typed. A var() shown whole with a letter typed after it yields a refusal and writes nothing. An @import address still behaves as a plain address. Clearing hides the note.